When the database file has to grow while a small transaction is being committed, the space it hands out can overlap an object that is in the middle of being allocated. This happens when the last bitmap page is being copied for that object. Space can then be lost or given out twice, and the file is left unsound. Growth in that situation must keep allocation exact, and a test should show it does.

In growForAllocation the new object's start is placed at the beginning of the trailing free run in the last bitmap pages (objStart is computed from pages and run). That run is judged only by the bits. But growth can be triggered while the bits for another object are being set. That happens when the last bitmap page gets a writable copy for the object that needs the room. The range reserved for that object has no bits yet, so it looks free and the new allocation can land on it. I'll push objStart past the end of any entry in reservedLocations that reaches beyond it. This needs std::max, so I'll include <algorithm>. I prefer this over setting the bits earlier, because the reservation list already records exactly those in-flight ranges.

For the test I want many small exclusive transactions. Each adds a row of varying size and changes the previous row, which forces copies and frees. Every 64 rows I close and reopen, so the bitmap search restarts from its first page the way a recovering writer's does. I stop after two growths of getMappedSize. After each growth, checkDatabase must report no problems.